The filter code does not follow one layout. Stacked case labels share a line, some short branches are squeezed onto one line, and several function signatures and conditions run past the column limit that the rest of the project keeps to. A formatter run over these files would rewrite them, so real edits end up buried in whitespace noise. I want the SQL-emitting filter translation brought into line with the project's formatter style, with no change in behaviour, so that later changes produce clean reviews.

The SQL translation of a filter is `emit` plus `filterToSql`, and `likeFunction` sits next to them. The logic there is fine, but the layout is not what the formatter produces. The `And`/`Or` and `Cmp`/`Like` case labels share a line. A `break` sits on its own line after a label. The trailing-backslash branch in the LIKE prefix scan is written as a one-line block. The null check in `likeFunction` and the `filterToSql` signature both run too long. The companion filter files and the browse code show the same style drifting, so I am reformatting them in the same pass. That keeps the project consistent and avoids one file being formatted while its neighbours are not.

I am taking the formatter's output as it is, not hand-tuning it. That means one label per line, and a lone `break` or short statement folded onto the last label where it fits. Lines that are too long wrap at argument or operator boundaries, with continuation lines aligned to the opening parenthesis where they fit and otherwise broken after it and indented four spaces. Hand-picked exceptions would be undone the next time the formatter runs, and that defeats the point.

The one risk is a semantic slip, so I check the spots where layout touches control flow. The fallthrough between the stacked labels must stay exactly as it is. The backslash branch must still push the character and break out of the scan loop. The `||` chain in `likeFunction` must keep its short-circuit order. The `filterToSql` signature must stay byte-for-byte the same in its types. No test should need to change. The existing filter-to-SQL tests, including LIKE prefixes that end in a backslash and filters that mix `AND`/`OR` with `NOT`, should pass unchanged, and that is the check that only whitespace moved.